Importing through the menus loses things without a word. When a dBASE table holds letters that Windows-1251 has no room for, such as "é" in a Windows-1252 file, the document arrives with those letters stripped of their accents and the user is never told. The import should say so once, after the document is on screen, under the import title, starting with "Импорт выполнен." and naming the letters it changed. Separately, a workbook exported and then imported again should come back exactly as it went out: the same number of tabs, each table in its own place, with its titles.

The menu tests drive the main form directly. I33 imports a file into an unnamed document, and I22 imports the workbook that the export wrote. The current workbook test accepts a poor round trip. After export and re-import it expects three tabs for two tables, reads each original table back at index t + 1, and compares shownCells with .mid(1), so the first shown row is never checked. That means the test currently accepts an extra tab and a lost or changed first row. I want it to expect two tabs and the full shownCells at the same index, and to check that each table's RowTitles come back as "1" and "2". Whatever is adding the extra tab and dropping the titles lives in the import or export code, and I still need to track it down there.

For the code-page notes, the import side is starting to report what it could not carry over. The Access tests now expect notes that mention Windows-1251, the letters ä, é, ü and ö, and the OLE columns with their counts. The menu layer has to show those notes, and it should do it once, after the document tab exists, so the user sees the result alongside the explanation. A single message under kImport is better than one per letter or per table, and better than leaving the notes in a log. The text should begin with "Импорт выполнен." followed by a newline, because the import did succeed and the notes only qualify it.

For the new test I write a small DBF with language driver 3 (Windows-1252) holding "Montréal". I clear prompts.messages before the click so that anything shown at startup does not count, then import through I33. The test should pin down one tab, the cell reading "Montreal" with the accent dropped, exactly one message with the kImport title, the text starting with the success line, and the text containing "é". Requiring exactly one message also catches the notes being shown twice or a stray warning appearing along with them.

There is an edge case to keep in mind. An import with nothing to report must stay silent. The workbook test asserts that prompts.messages is empty after I22, so the menu has to show the dialog only when the notes are not empty. An import that fails should keep its reason as it does today and not get the success line.